The export code and the book importer each carry their own private class that deletes the temporary copy of a compressed book when the work on it ends. We want one shared way of cleaning up these temporary files, so that the export and import paths behave the same and cannot drift apart.

Right now the export file declares TemporaryCopy in its anonymous namespace. The importer declares TempFileGuard, which is essentially the same thing: it takes a path and calls QFile::remove in its destructor unless the path is empty. Both sit beside ExtractToTempFile, whose header already says the caller deletes the copy when it is done. So the natural home for the cleanup is that temp-files header. There I declare TemporaryCopy, non-copyable and holding a const path, and I define the destructor in its source file next to ExtractToTempFile, so the header only needs QString and utility.

After that I delete the local class from the export file. I change the importer to use TemporaryCopy and drop its QFile include and local guard. The libravon_doc include there looks unused, but that needs a check. The export file probably already reaches the temp-files header, because it calls ExtractToTempFile. Behaviour has to stay the same: an empty path deletes nothing, and a non-empty path is removed on every exit. A test should cover both cases.